The request builders for multipart bodies, raw bodies and the request head report failure as a plain English string that sits beside an empty optional. Whoever calls them can only display that text. They cannot tell a bad header name apart from a missing boundary, and they cannot translate or format the message the way the other reasons in the program are handled. These builders should fail with the program's coded reasons, each one carrying the offending value, so that callers and tests can check what went wrong and present it in the usual way.

Today BuildMultipartBody and BuildRawBody return a BodyResult, and BuildRequestHead returns a HeadResult. Each is an optional value paired with an error string. The strings are written in place: "bad content type", "no multipart boundary found", "bad request method", "bad request target", "bad host", "bad header name: " with the name appended, "bad value of header " with the name, and "header X is set by Lumar". The result is that a caller receives English prose and nothing it can branch on. The header comment even promises a "readable reason", which is exactly the part I want to move away from.

The project already has a general result type, lumar::Outcome, with a lumar::Reason that carries a ReasonCode and its arguments. The reason code enum is gaining entries for the request builders: kBadMethod, kBadTarget, kBadHostHeader, kBadHeaderName, kBadHeaderValue, kOwnHeader, kBadContentType and kNoBoundary. Each comment there says what %1 holds. So I return lumar::Outcome<RequestBody> from the two body builders and lumar::Outcome<std::string> from BuildRequestHead, and I drop both result structs from the header. I considered keeping the structs and adding a code field next to the string. I rejected that because it would leave two ways of reporting the same failure, and callers would keep reading the string.

For the arguments I follow the enum's comments. The content type goes in for kBadContentType. The method, target and host header go in for their codes. For kBadHeaderName the name goes in. For kBadHeaderValue I pass the header's name and not its value, because the value is the bad text (a CR or LF, say) and it may be something the user would not want echoed. kOwnHeader gets the name the caller tried to set. kNoBoundary has no argument. Success paths now just return body or head and rely on Outcome's implicit construction from the value. Inside BuildRequestHead a local using lumar::Reason keeps the many early returns short. The checks themselves, their order, the EqualNoCase loop over Host, Content-Length, Content-Type, Transfer-Encoding and Connection, and the head format all stay as they are. That includes the content type check on every file happening before any boundary is drawn.

Some ordering details matter. When a file's content type is bad, the code must be kBadContentType even if a boundary could never be found, because that check runs first. When every boundary try either returns empty or collides with a field or file, the code is kNoBoundary. The move-out in the test must still leave the body's pieces pointing at the caller's bytes. That means taking the value by rvalue through Value() must move the RequestBody and not copy it, so I want to be sure Outcome offers that.

Beyond this file, the header needs the include of shell/outcome.h, the new declarations, and the comment reworded so it no longer promises readable text. Every caller of these builders, probably the transport or the upload code, still needs a look. They test .body or .head and read .error today, and they will have to use the Outcome's truthiness, Value() or operator->, and Why(). Where a caller once logged the string, it now formats the reason instead.

The tests should pin the codes and not only failure. A boundary that occurs in a field gives kNoBoundary. A content type with "\r\n" gives kBadContentType. Each refused head case gives its own code, including a header name with a space, a lowercase content-length header, and a target containing a space. Where it is cheap, the tests should also check the argument, for example that kBadHeaderValue carries the header's name. The happy path keeps its exact byte expectations for body and head, and keeps the check that a raw body is one piece aliasing the input.